Messages and status labels in the read-in dialog interpret their text as rich text. The text often carries names from the breeder or the register, such as a list called "Beste <b>x</b>" or a string with "&" or quotes, and these get rendered as markup or mangled. The dialog's explanation label and its confirmation, information and error boxes should show text exactly as written. This should match how the other windows now behave.

In TFormLes the confirmation, information and error callbacks (Bekreft, Melding, Feilmelding) go straight to the static QMessageBox helpers. Those helpers use Qt::AutoText, so a message whose text looks like HTML is rendered as markup. LForklar is a plain QLabel with the same auto-detection. Any text built from user or register data can therefore be misread, because angle brackets and ampersands are taken as formatting. The shared Meldingsboks helper from melding.h shows the text as plain text. It takes the parent, an icon, a title, the text, the buttons and the default button, and it returns the chosen button. I route all three lambdas through it, keeping the same parent, the "Hornstad" title, Ok|Cancel with Ok as default, and the == Ok comparison. I also set LForklar to Qt::PlainText. Escaping at each call site would be fragile and would mean touching every message string, so one helper plus a plain-text format on the labels is the simpler route.

Edge cases: the Escape key on an Ok/Cancel box should still come back as Cancel, so Bekreft keeps its meaning. The same treatment applies to TFormVaer, TFormSoyer, TFormNedlast and the comparison dialogs. Tests should check that the visible text of a box equals the input string, including <b>, quotes and &. They should also check that the default button and the Escape key give the expected return values.